Adding a download source from text, such as a pasted source string, always fails: every text is ignored and no source is created. Texts in the "bcp" form should become a peer source for the download, and other texts should go to whichever protocol handler recognises them.

Right now SourceMaker::makeFromText is a stub that returns nullptr no matter what text it gets, so nothing built from text ever turns into a source. makeSource already takes a UserMeta plus a Download, which means a "bcp" text only needs parsing into a user record before it goes through makeSource with no peer. For any other text I ask OtherFileSource::find over theTransferGateway.protocols and let the registered protocols decide. I'm not adding a separate bcp handler among those protocols, because makeSource is already the hook subclasses override and I want bcp sources built the same way wherever they come from.

Edge cases: a null text or a null download returns nullptr right away. If the text is recognised as bcp but fails to parse, I also return nullptr and don't fall through to the other handlers, since none of them would accept it. Tests should cover a valid bcp text reaching makeSource, a malformed bcp text and null input giving nullptr, and non-bcp text reaching find.